Some of the app's text is meant to render in proportional type at 16 px and in monospace at 22 px, but the theme prepares no fonts at those sizes. That text ends up drawn at a neighbouring size or scaled. Both sizes should be available like the existing ones so this text renders crisply.

The theme keeps two fixed tables of sizes it prepares fonts for, kProportionalSizes and kMonospaceSizes, and tags them with "sans " and "mono ". Proportional text today covers kBodyTextSize, kSmallTextSize, 13, 15, 18 and kHeadingSize. Monospace covers kMonospaceSize, 13 and 18. Text asked for at 16 proportional or 22 monospace therefore has no prepared font of its own. It probably gets a neighbouring size or gets scaled, and either way it looks wrong. The simplest fix is to add 16 to the proportional table and 22 to the monospace table, not to scale existing fonts at draw time. I put 16 between 15 and 18 and 22 after 18 so each table stays in ascending order, because any lookup that walks the table may depend on that order. I still need to check how these tables are consumed.

Every extra size adds to the font atlas, so I only add the two that are needed. I also need to check whether a named constant already stands for either value. A test should confirm that asking for proportional 16 and monospace 22 returns fonts prepared at exactly those sizes, and that the earlier sizes still resolve as before.